A counter object that wraps an anchor object does not hand its level frame on to the anchor. When the counter is relocalised, only its text is rebuilt, so the anchor is never relocalised. The anchor should always share the counter's frame and be relocalised before the counter places its text, so the placement uses the anchor's current box.

Right now the counter's Relocalise just calls RebuildText, and it uses the base SetLevelFrame, so a frame given to the counter stops at the counter. The anchor child (m_pAnchor) never gets a frame and is never relocalised. Any placement that depends on the anchor's box or localised state is then computed from stale or empty data. I'll override SetLevelFrame so the counter passes the frame to the anchor first and then returns the base result. Relocalise will relocalise the anchor, when there is one, before RebuildText. A null anchor must stay a no-op. The text-message base has the same problem with its icon and gets the same fix.

Draw repeats the show-text condition: a value above 1 or the total shown, with a position that is not kPosNone. I'll move that into a ShowsText accessor so tests and other callers can ask the same question. Tests should check three things. The anchor shares the counter's frame once the counter gets one. Relocalising the counter relocalises the anchor. ShowsText matches what Draw would show.